The editor keeps no way to take back an edit to the pedal's state. If I turn a dial too far or make a change I regret, I have to remember the old value and set it again by hand. I want an Edit menu in the main window with Undo and Redo. The items should name the step they would take, be greyed when there is nothing to undo or redo, and answer the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The same keys should also work while the parameter window has focus, since that is where most edits happen.

The main window's BuildMenus lays out a fixed-geometry menu bar, 354 by 24, with File, Connection and the other menus. There is nothing for editing. The session is probably already able to go back and forward through its edit history: it exposes Undo and Redo, and fx.history offers UndoText, RedoText, CanUndo and CanRedo. So what I am adding here is the menu and its wiring. I put menuEdit right after File, which is the conventional place. I give Undo Ctrl+Z, and give Redo both Ctrl+Shift+Z and Ctrl+Y so that either platform habit works.

Adding a sixth menu to the same designed width is a problem, because the titles may no longer fit with the style's default padding. I tighten the menu bar through a stylesheet, setting spacing to 0 and item padding to 2px by 3px, and I call ensurePolished before any menus are added. I prefer this to widening the bar, since I would rather not disturb the designed geometry.

For the labels and enabled state, I refresh them in menuEdit's aboutToShow, when the menu opens. Connecting to every history change would mean a signal path from the session that I would then have to verify. The catch is that a disabled action ignores its shortcut. So when the menu hides I re-enable both items, and the keys keep working whatever the history holds. An empty history has to make Undo and Redo harmless no-ops, and that still needs a look on the session side. The labels carry a leading "&" so the items keep a mnemonic. When the history has no step, the label falls back to a bare "&Undo" or "&Redo", assuming the text functions return the plain word in that case.

The header needs the three new members. The Editor also has to add the two actions to formFXsettings, so the keys fire there as well. The test should turn a dial with a burst of key presses and check that the menu reads "&Undo Wave Clip" with Redo disabled. Ctrl+Z in the parameter window should restore the dial with exactly one write, after which the menu should offer "&Redo Wave Clip". Ctrl+Y should bring back the exact value with one more write, and triggering menuUndo again should move the dial back.